Parsing large log files spends too much time in small per-line helpers. URL-text decoding does its full round of replacements even when a text holds nothing to decode, and month-name lookup builds a lowercased string on every call. These run for nearly every line, so they should become cheaper without changing any result.

DecodeUrlText always runs ReplaceChar for '+', then ReplaceAll for "&quot;" and "&amp;", and then whatever follows, each returning a new string, even though most texts contain none of these. Every step is keyed on '+', '&' or '%', so when find_first_of("+&%") finds none of them I can return the text unchanged. I still need to read the rest of the function to confirm that no later step looks for any other character. If one does, the early return would skip real work.

MonthIndex lowercases the whole name through LowerCase into a std::string and then compares it against an array of twelve C strings. Every month name is three letters, so any name of another length can return 255 at once, which is what the old loop gave it anyway. For three letters I fold A–Z by hand into a small buffer and compare against slices of one packed string. LowerCase probably folds only ASCII as well, but I want to check that. Tests should pin mixed-case names like "Jan" and "DEC", plus empty, two-letter and four-letter names, each returning 255. For decoding they should cover a plain text and texts that have only '+', only an entity, or only a percent escape.